The web order export keeps its own private bundle of run arguments. It duplicates the export file definition that the rest of the order processing already uses for the file name, message type, separators and FTP settings. Each FTP or flag change has to be made twice, and the two copies can drift apart. The export's run should take its values as an export file definition, so one description of an export serves every caller.

Today WebOrderExport::Run packs its twelve string parameters into a private RunArguments struct. That struct carries its own ftp() check, a lowercase compare against "true", and an xml() check for message type "1". ProcessOrders and ExportOrders take that struct. The FTP upload spreads system, port, proxy, login and password into FilePresentViaFTP one by one. Meanwhile ExportFileDefinition already holds the same fields: bisid as a Variant, fileName, exportMessageType, the separators, and FtpSettings. The semaphore code elsewhere is moving to a TextFlag for its on/off text, so useFtp probably becomes one too.

I'll drop RunArguments. Run will fill an ExportFileDefinition, with bisid wrapped in a Variant and ftp as FtpSettings. ProcessOrders and ExportOrders will take that definition. Inside, I derive the bisid text, the export file, the FTP settings and the xml flag once, and call filePresent with the settings object. I keep Run's string signature, because external callers still pass strings, and the new runExport helper maps a definition back onto it. A test should pin down that bisid survives the round trip through Variant to text. It should also check that a "True" in any case still enables FTP, and that the already-present error message still names the system.